Three places in the server each define their own private millisecond monotonic clock helper: the TFTP event loop, the TFTP daemon and the HTTP daemon. Two of them use clock_gettime and one uses std::chrono::steady_clock. Timing should come from one shared source, so that the code is not duplicated and every part of the server measures time the same way.

Today the TFTP loop and the TFTP daemon each carry an anonymous-namespace NowMs that reads CLOCK_MONOTONIC through clock_gettime. They build milliseconds from tv_sec times 1000 plus tv_nsec divided by 1000000. The HTTP daemon has its own NowMs built on std::chrono::steady_clock and truncated to milliseconds. The copies match in intent but differ in how they get there. They all feed the same kinds of work: epoll wait deadlines and grace periods in TTftpLoop::Run, request timestamps after recvmmsg, the HTTP log limiter's Allow call, and request durations. I am moving this into a single MonotonicMs declared in core/clock.h and replacing every call site. The local helpers go away, so nothing can drift apart later.

Only differences between readings are used at these call sites, never absolute values, so the change of epoch in the HTTP path should not matter. The shared helper must still be monotonic and in milliseconds, because the epoll timeout math clamps the difference to between zero and INT_MAX and then casts it to an int timeout. I still need to check whether any other file keeps its own copy. A small test should show that MonotonicMs never decreases across calls and moves forward by about the expected amount across a short sleep.